The wrapping check in the ByteBuffer bad-sizes test passes a nonzero third argument to wrap yet expects position zero afterwards. It only passes if wrap discards that argument. The test should check that wrapping starts afresh (capacity 8, position 0, big-endian order, owned storage freed) without depending on that behaviour.

In BadSizesThrowAndWrappingStartsAfresh, a 1 << 22 buffer gets putInt(7), mark(), and little-endian order, then wrap(array, 8, 3). The test expects capacity 8, position 0 and ORDER_BIG_ENDIAN, and checks through mallinfo2().hblkhd that the mapped storage is released. The third argument is probably an offset or starting position within the wrapped array. If so, expecting position 0 after passing 3 contradicts it. The assertion then holds only if wrap drops that argument, so it tests an accident rather than the "starts afresh" reset.

I could instead expect position 3, but this assertion is about discarding the previous state: mark, position, order and owned storage. The argument's own meaning belongs in a separate check. Passing 0 keeps every expectation valid under any sensible reading of wrap. The leak check and the reset of order and position still pin down what the test name promises. Whether wrap itself needs adjusting is worth a look before I settle this.